The product manager's public interface carries members that exist only so tests can reach inside: test-only setters, direct access to the download queue and job runner, and ways to inject products or fire notifications. Production callers can see and misuse them. Tests should keep every capability they have today, but the manager's normal interface should offer only what real callers need.

Today tests call members straight on the manager: setCleanupListsForTesting, addProduct, getDownloadQueue, getJobRunner, parseCatalogue, isClearing, setupFamily, sendStateUpdate and sendQueueSizeChange. Probably these are public only because the tests use them, so any production code can push products or send notifications by hand. I don't want to scatter friend declarations for each test fixture. I also don't want to hide the members behind preprocessor guards, because then the test build and the shipping build would see different classes. Instead I'll add one small accessor type in a shared test support header. A testAccess(pm) helper returns it, and it forwards to the private members through a single friendship. The names get shorter: queue(), jobs(), setCleanupLists.

Every test that touches these members has to switch over. That covers the cleanup test, the gallery page boards, the content page fixture, the catalogue and clear tests, and the settings sections. Each needs the include. Public calls such as findProduct, clearProducts, hasNoProducts and clearAndStopAsync stay on the manager. The tests should behave exactly as they do now, so the existing assertions act as the check. I still need to look at the manager header to make those members private and to declare the accessor as a friend.